A device today only holds its name, in-use flag, operator texts and its saved parts. It cannot describe itself for the catalog or identification replies, run one of its tests, cancel a test, or run its diagnoses, and it sends the host no progress events. New devices can also take a name that hides a device already known to the component. Devices should offer all of these runs with the usual started, finished and discovered events, and their in-use state should be safe to claim across runs. A new device should get a free numbered name, except while the catalog is being built.

Right now the device keeps its tests, interfaces and diagnoses as untyped Persistent vectors. CloneAll copies them and passes a null part through as null. inUse_ is a plain bool that Serialize transfers directly. Assign does a dynamic_cast and then a typeid comparison. The component's executeXmlCommand answers only getDiagVersion, catalog and id, so nothing can send a test, cancel or diagnosis request to a device. The root cause is that the device has no run logic of its own and no typed view of its parts.

I am putting describe, runTest, cancelTest and runDiagnosis on Device itself, so the component's dispatcher only has to find the device and forward the request. The vectors become typed (Test, Interface, Diagnosis), and CloneAll becomes a template that clones through Persistent and casts back. Tests and diagnoses carry a back link to their device, so after CopyFrom, and after reading from a stream, I point every link at this device. Links read from the stream are not trusted. The add functions reject nullptr, so CloneAll no longer checks for null. Whether a stream read can still leave a null entry needs a look. The in-use flag becomes atomic, and claim uses compare_exchange_strong, so two runs cannot both take the device. Serialize goes through a local bool because the stream cannot transfer an atomic. Assign can rely on typeid alone and then static_cast, since equal dynamic types already guarantee a Device.

For naming, the constructor takes makeUnique. It strips trailing decimal digits and, when a component exists and is not building the catalog, tries stem plus 0, 1, 2 and so on until findDevice misses. The device set is finite, so this ends. A name made only of digits, or one with no trailing digits, stays as its stem. Without a component, or during catalog building, the name is still stripped but gets no number appended. The rename is logged through DebugPrint.

Several edge cases need care. An unknown test name in runTest raises a FrontendError mapped through the error catalog, while cancelTest raises a plain MdaError. addTest drops any earlier test of the same name and calls declareParameters on the new one. In runDiagnosis the overall state is "unavailable" if any diagnosis reports it; otherwise it is "passed" only when every one passed, else "failed". The percentage divides by count only inside the loop, so a device with no diagnoses never divides by zero. describe calls refresh and endRefresh only outside catalog building, always sends "Device Discovered", and appends the description to the event text only when the caption or name does not already contain it. runTest brackets the test run itself with refresh and endRefresh, then reports "Test" plus the translated state.

Other files move with this. The header needs the typed accessors, the pure describeDetails and the refresh hooks. The component needs sendMessage, sendEvent, its own dispatch and appendDevices, and this file now includes the lifecycle header for CurrentComponent. SearchDevice gets a persistence registrar plus Clone and Assign overrides.

Tests should pin down the following. With "eth0" already present, a new "eth7" becomes "eth1", while during catalog building it becomes plain "eth". A copied or deserialized device's tests and diagnoses point back to the copy. claim succeeds once, then fails until releaseClaim. Adding a same-named test leaves one entry. The diagnosis state combines as described. An unknown test name raises the expected error.